Reading a TIFF's header and directory only allocates a read buffer when the input is not a mapped file. Files can now be held in memory in other ways, possibly only after the directory has been read, so header parsing must work either way. Missing-tag rules also need their default value kept with the absence policy.

Today the TiffFile constructor allocates `block_`, sized by a 64 KiB `kBlock`, only when `input_.mapped()` is false. It then reads the magic number and directory through `GetChar` and friends. With the input's notion shifting from "mapped" to "in memory" (the strip decoder now asks `in_memory()`), the header probably has to be read before the file is in memory. So I allocate the block unconditionally. Since it then serves only the header and directory, I shrink `kBlock` to 16 KiB and reword the comment to say so. Whether `GetChar` still takes a fast path when the data is already in memory still needs a look.

The other part follows the rule-table rework. `TagRule` no longer carries a separate `Absent` enum plus a `fallback` field. It now has a `WhenAbsent` value holding `how` and `value`, so `Check` switches on `rule.absent.how` and returns `rule.absent.value` for defaults. `kImageLength` still returns the passed image length, and `kRefused` still calls `Error(rule.message)`, which presumably does not return. Tests should cover parsing a header from both a streamed and an in-memory input. They should also check that an absent tag yields its default, yields ImageLength for `kImageLength` rules, or is refused with the rule's message.